Several windows, including frmLeftOvers, frmIntegopt, frmBringover and frmTrackcard, each carry their own copy of the logic that plays a sound on minimise or restore and undoes a maximise. Any fix or tweak must be repeated in every copy. I want one shared behaviour that all these windows use.

Right now each changeEvent in these windows first checks for QEvent::WindowStateChange and a readiness flag: isVisible() for the dialogs, m_started for frmBringover and frmTrackcard. It then plays minwin.wav when minimised. For maximised or full screen it plays resup.wav and queues setWindowState(Qt::WindowNoState) through QTimer::singleShot so the fixed-size window snaps back. Any other state plays resup.wav. Only the sound object differs between copies: m_core.env().sounds, m_sounds or m_ctx.sounds.

I'll put this in one free function, PlayWindowStateSound, in a new WindowStateSounds header. It takes the widget, the event and the EventSounds. The event-type check goes inside it, and each caller keeps only its own readiness guard, since that differs per window. Passing the sounds as a parameter avoids a base class and fits both QDialog and QWidget windows.

The function must still ignore events that aren't window-state changes. It must also defer the reset, because calling setWindowState inside changeEvent would re-enter. Other windows with the same block probably exist and need a look. A test should send a maximise and check that resup.wav plays and the state returns to NoState. It should also check that a non-state change event plays nothing.